The decoder test harness is heavier than it needs to be. The Engine fixture keeps two separate test doubles: one that counts presented screens and one that records console lines. Tests then reach into either one. The fixture should be trimmed so that a single object watches both outputs, leaving fewer moving parts. The pixel-mismatch failure message in the cell check should also be made shorter, while still giving the colour found, its position within the cell, the cell, and the wanted colour.

Right now the fixture declares CountingPresenter, which derives from Presenter and bumps `presents` in PresentScreen. It also declares RecordingConsole, which derives from Console and appends to `lines` in WriteLine. Engine holds one of each, wires them in through decoder.SetPresenter and decoder.SetConsole, and resets `presenter.presents` to 0 after ClearScreen. Both are tiny stubs that only ever live side by side in Engine. Merging them into one struct that inherits from both Presenter and Console loses nothing. The same object can be passed to both setters, and the fixture then has one member instead of two. Keeping them apart would only make sense if some test needed one without the other. Tests that want to detach the presenter can still call SetPresenter(nullptr) and keep the console attached.

Every test that reads `e.presenter.presents` or `e.console.lines` must switch to the new member, which I'll call `watcher`. The chunk-present count and the PrintText console check are the obvious ones. Other suites that use this header still need a look. In CellShows I'll reorder the failure text so it starts with the hex colour found, followed by the x,y offset, the cell column,row and the wanted colour. It keeps all the same facts in a shorter sentence. The existing tests already cover behaviour: the present count after chunks and the console lines when there is no window. They should pass unchanged apart from the renamed member.